The province, city and county handling of a property row is spread across the estate form. It lives there as public code fields, change handlers and private helpers. This makes the form hard to follow and lets callers and tests reach into its state. The row's place should be one self-contained piece that the form and tests reach through a single accessor.

Today TfrmEstate holds SelectedCityCode and SelectedCountyCode as public fields. It has public cmb_OwnerOstanChange, cmb_OwnerCityChange and cmb_OwnerCity2Change handlers, and private fillCityList, fillCountyList, applyOver3UnitRule, loadRowPlace and appendRowPlace. procEmpty and fillReferenceLists also reset the three place combos alongside the unrelated ones. I am moving all of this into a RowPlace object built in setUpUi around the three combos. It gets the session and a predicate for whether writing is allowed, which is !isSent() && !m_writeBlocked. RowPlace reports back by signal: placeChosen triggers ProcSaveOwnerInfo, and over3UnitLineOpen enables or clears edt_IRentExemptionOver3Unit_1. That keeps the table-3 control in the form. I prefer this to wiring RowPlace directly to page 6.

The other places need updating as well. procEmpty calls clear(). ProcLoadOwnerInfo and shownRowValues delegate loading and appending. fillReferenceLists calls fillProvinces(). FormCreate calls setOpened() so that choices made before opening probably don't save. The tests now read the codes through rowPlace(). provinceCityCounty should still confirm that the stored city and county codes survive a reload.